The 12-bit packing rules of the X10 raw tail are written down several times over. The RawX10 header hard-codes the block size as a magic number. The reader spells out the three-bytes-per-two-samples arithmetic in its own geometry check. The test chart hard-codes the diamond bounds and the 4095 ceiling, and the benchmark works out where field 1's block starts by hand. These copies can drift apart unnoticed. I want the packing and the block placement each defined once and shared by the reader, the chart, the tests and the benchmark.

Today the header defines kBlockBytes as the literal 9,467,904 and declares UnpackSamples. The implementation file owns the unpacker. OpenTail checks m_width * m_height * 3 / 2 against kBlockBytes, and UnpackBlocks computes each block's file offset as field * (kBlockBytes + kGapBytes) past the start of the tail. The test chart has its own PackSamples, clamps to a literal 4095, and hard-codes the diamond's u and v ranges as formulas in kFieldWidth and kFieldHeight. The benchmark repeats the offset arithmetic too. Nothing forces any of these to agree.

I move the packed-sample code into its own raw/PackedSamples.h: unpack, pack, a constexpr byte count for a given sample count, and the maximum sample value. I derive kBlockBytes from kFieldWidth * kFieldHeight, in int64_t so the product cannot overflow. I add a constexpr BlockOffsetInTail(field) that UnpackBlocks and the benchmark both call. A free helper was an option, but the offset belongs with the other layout constants of the class. The chart derives its diamond bounds from the placement functions in raw/Placement.h and keeps a static_assert on the old numeric values, so any regression shows at compile time. I also drop virtual from the destructor. The class is non-copyable with no virtual members that I am relying on, but I should check that nothing derives from CRawX10 before I remove it.

Tests should pin the round trip of pack then unpack, including the tail loop where the group count is not a multiple of four. They should check that kBlockBytes still equals 9,467,904 and kTailBytes 18,937,856, and that BlockOffsetInTail(1) equals kBlockBytes + kGapBytes.